The HTTP test that sends every dispatcher method as the demo operator fails its method count: the entry-insertion methods (a credit and a debit) have no call in it. It needs to call both over HTTP too, with valid arguments and freshly drawn numbers, and check each is answered 200 and ok. Then every method stays covered.

EveryMethodAnswersTheDemoOperator holds a table of calls, one per dispatcher method. It asserts that the dispatcher's method count equals that table's size plus one, then calls each entry and expects a 200 and an ok answer. The insertion methods for a credit and a debit now exist, so the count no longer matches. Their arguments are long and need movement and entry numbers drawn beforehand, so they don't fit the plain literal table. The shared support now has insertion(EntryRequest&, NumberDrawer) for exactly this. I'll build a draw lambda that calls the numbering method over HTTP with the account and "1" as arguments, using the same token, and returns the result as text. Then I'll build one credit (kind 'C') and one debit (kind 'D', value 1.0) insertion from it.

The count assertion adds std::size(insertions). Each insertion is sent over HTTP with a SCOPED_TRACE of its method, and I expect status 200 and answer.ok, printing the error otherwise. I run them before the existing loop so the drawn numbers are fresh. The insertions do write demo data, and whether the later calls still hold afterwards probably needs a look.